When an installation fails and the template directory cannot be fully restored, the Italian setup UI has no message telling the user where the replaced original files were kept. That warning matters because a restart may delete that directory if it lies in a temporary file system. Italian users need the same guidance other languages get.

The Italian kTexts table covers the installer's prompts up through IDS_TEMPLATE_CATALOG. It has no entries for the two undo-outcome strings, IDS_ROLLBACK_INCOMPLETE and IDS_ROLLBACK_INCOMPLETE_FINISH, which the other language tables are getting. Without them, Italian users probably see a fallback or an empty message at exactly the moment they need to act on their files. I add both pairs to this table, matching the English wording and its two roles. The short one says that restoration failed and where the originals are. The finish variant first states that an error occurred and the installation was canceled, then tells the user to copy the files back before restarting.

Each translation has to keep the %1 placeholder exactly once, because the path is substituted there. I keep the "Directory dei modelli" term consistent with IDS_TEMPLATE_CATALOG. A test should check that every locale table defines both IDs and that each string contains %1.